Every statement built from an already-seen SQL shape re-hashes its full pool key text before looking up an idle prepared statement. The text is identical for each statement of a shape, so this repeated hashing is wasted work on a hot path. Compute it once per shape.

Today the shape memo only caches index fields: a list of column-vector and index-string pairs, each built lazily on first request. The statement constructor builds pool_key_ from switch_key plus the adapted text, then calls SqliteStatementPool::KeyHash on that string every time, even though the memo it already holds belongs to a shape whose rewritten text does not change. I want the memo to carry that hash too, following the same lazy pattern as IndexFields: a getter that takes a make callback, stores the result in an optional on first use and returns it afterwards. That keeps the hashing function owned by the pool and passed in from the statement side, so the memo doesn't need to know about it.

An optional is right, not a sentinel value, because any size_t, zero included, is a valid hash. One thing needs a look. The cached hash covers switch_key as well as the text, so I have to confirm that switch_key is fixed for every statement sharing a memo. If it is not, pool lookups would be given the wrong hash. I also need to check whether one memo can be used from several threads, since the optional is filled without a lock.

A test should build two statements of the same shape and check that the make callback runs only once. It should also check that the second statement still takes the idle prepared statement the first one returned to the pool.